Several request-driven test fixtures each declare their own test server and repeat the same small helpers, such as waiting for an outcome or for a held request. The copies drift apart and bloat every test file. These fixtures should share one common base so each test only holds what is specific to it.

Today the clock test fixture derives from TestEnvironment and declares its own testsupport::TestServer member. The sibling fixtures for ads, HongBao requests, money, user requests and user info do the same. Some also carry identical waitFor and waitUntilHeld templates. In a couple of them a comment says the server has to be made before the environment's reset so the API base address points at it. That ordering depends on member declaration order and is easy to break when someone copies the fixture.

I'm moving the server, together with that ordering guarantee, into a shared RequestFixture that the request tests derive from. The earnings screen fixture gets the same treatment through a ScreenFixture base. For the clock test this means swapping the base class and dropping the local server. It still includes TestServer.h, probably because it names server types elsewhere. Its tick helper and recorder stay as they are. I still need to check that RequestFixture exposes `server` under the same name and makes it before the reset, so the base address still resolves to it. Fixtures that override SetUp or TearDown now have to chain to RequestFixture. The existing tests passing unchanged is the check here.